Scanning processes by name produces finished log text: either table rows or tab-separated lines. Callers that need the data itself end up parsing that text back or scanning a second time. These callers include the metrics output, the tests and the benchmarks. The scan should hand back the matching processes as structured data, so that forming log lines is a separate step and the data is not tied to a format.

Today scan_processes takes a typed name, a string to append to and a tab_separated flag, and writes one log line per match. The metrics path reruns the scan into a fresh string when the log write fails and then parses those lines. The tests split the text on tabs and "\r\n" to recover the name, pid and working set. I am separating the two jobs. The scan appends process_record entries in process-list order, and the callers that still want text pass those records to append_log_lines. I prefer this to adding a second scan function beside the string one, because the records become the single source for the log and the metrics.

This benchmark only measures scanning for a name that matches nothing. It should fill a reused vector of records, clear it each iteration and keep records.data() alive, with no formatting flag. The scan tests should check the record fields directly: exactly one match, and pid and working set. Probably they should also check that repeated scans close their handles.